In the hint-recipients dialog, a reply whose rows have all the key columns can still carry a user or recipient row that is malformed, for example a missing key. Today that list is shown and editable anyway. A save could then add or remove the wrong recipients. Such a reply should count as a failed read: the user is told, and nothing from it is edited or saved.

Right now `LoadRecipients` trusts `CompanyReads::ReadKeyedOrSay` to vouch for the reply. It then copies Dataset0 and Dataset1 and calls `FRecipients.Load`, which returns nothing. The old loader read keys with plain `asString` and swallowed a bad `Sele` flag as false. A user with a broken key could be ticked and shown, even though a save would add them as a recipient by a key that is not the one read. I am changing `HintRecipients::Load` to read each row through `ReadRow`, return false on the first bad row, and keep its previous users and recipients until every row has been read. So here its result has to feed the same `read` flag.

I fold the copy and load into the `if (read)` branch, so that a load failure falls into the existing `!read` path. That path names the kind read last again, or leaves nothing to edit, and leaves `FLoadedKind` untouched. The read helper already tells the user when its own read fails, but a load failure does not, so I call `TdmRemoteAccess::ShowQueryError()` only there. That avoids a second message. I have not checked whether `ShowQueryError` shows the same message the read helper shows, and that still needs a look.

A test should cover a reply with an unreadable `DocEntry` or `UserGUID`. It should show that `LoadRecipients` returns false, the earlier list and ticks stay, and a save cannot take in the bad tick.